The check in moveKeepingFacesUp that a vertex move would not flip an incident face copies all three corner positions into two local arrays for every face on every move. It runs for every vertex move of every pass, so that copying shows up as cost. I want the same accept/reject result without the per-face copies.

Right now, for each incident face that is not flagged kFaceRemoved, the loop fills two three-element Vec3 arrays. One holds the current positions from positionOf. The other holds the same positions with the moved vertex replaced by to. The function returns early without moving if the face's XY area would become non-positive while it is positive now. Otherwise it falls through and sets mv.position. That is six Vec3 copies per face on a hot path.

I plan to bind a, b and c as const references to positionOf's results. This assumes positionOf returns a reference into stable storage, which I still need to check, because a by-value return would make those bindings point at temporaries. I will pick to or the reference per corner inline in the first areaXY call. The && keeps short-circuiting, so the current-area test still runs only when the new area is not positive. A test should pin down three cases. A move that flips a positive-area face is rejected. A move on an already-degenerate or inverted face is allowed. A face that stays positive is allowed.